Each benchmark runner (bare loop, receiver, vimo, box) copies the same send-then-wait-then-count sequence. The receiver and box runners also copy the retry that sends a frame end again when the last frame stays held back. This is hard to maintain and easy to let drift. Each runner should say only what it counts and whether a frame-end flush applies.

Today run_bare, run_receiver, run_vimo and run_box each build a Sender and fill a Result with sent and send_rate. Each calls settle for 300 ms against a target and then reads the counter into got. The receiver and box runners compare points against count times points-per-packet. If they fall short, they send an empty frame end and settle 200 ms more, because the lost frame end may be holding back the last frame. The only real differences are the counter and the optional flush datagram. So I'll add one helper in the header, next to settle. It takes the port, the packets, the count, the rate, a decoded() callback that already returns packets, and an optional flush byte vector that defaults to empty.

Passing a callback that returns packets, not points, does not change the check. The receiver and box runners divide points by their per-packet constant inside the callback. A partial packet's points are truncated, so the shortfall test is now decoded() < count on whole packets. That is the same as the old point-level comparison, since points / k < count exactly when points < count * k. An empty flush means no retry, which suits the bare and vimo runners. Vimo frames close by point count, so a flush would not help there. A test should check that sent, send_rate and got still match the old values on each runner.